Loading a tool library file that cannot be opened or is damaged pops up a warning message box from deep inside the library code. The library code should not show dialogs itself. It should tell the caller what went wrong so the caller chooses when and how to show it. The same applies to fonts, drawings and posts, and it keeps loading usable where no window exists.

Today TLibreriaUtBase::LoadFile calls ReadFile. When the result is anything but Loaded, it builds a reason: the size-limit text, or the language string LibNotOpened or LibDamaged. It then calls MainWindow().MessageBox with caption 450, a warning icon and an Ok button, and answers false. That ties the library to the main window and the UI services header. I give LoadFile a TUserReports& parameter. The failure is pushed as one report holding the same text, caption 450 and warning icon, and it still answers false with the configuration unchanged. The header needs the report include, and the implementation no longer needs QVServices. I use a required reference rather than a nullable pointer, so no caller can silently lose a load failure.

Every caller has to change. TMachiningPages::OpenLibraryFile should build a local list, call LoadFile, show the reports and only then return on failure, so the user still sees the warning. Other LoadFile callers still need a look. A test should pin down that a missing or damaged file yields exactly one warning report with caption 450 and leaves the records as they were, and that a successful load yields no report.